When a formula mixes references read for the region being computed with a reference pinned to one region code (such as `2\1\1\1200`), moving to the next region also reads that pinned reference's file for the new region, even though it is never used. With many regions this loads a great many needless data files into the cache, wasting time and memory. Only the files actually needed should be read.

Today `FormulaContext::dataFile` keeps one section pointer per reference in `m_sections`, filled on first use whatever the part asks for. When the region being computed changes, it walks every non-null entry of `m_sections` and reads that section's file for the new region, so files of the met references are read together. That walk cannot tell a reference used with the current region from one that only ever appears with an explicit region code. So a section touched only by a pinned part still gets its file read for every region. The test should pin this down: form 101 used with the current region and form 102 pinned to 1200, evaluated over 1100, 1200 and 1300. Each cell should be 11, and the cache should hold 4 files, not 5.

I could filter on the part inside the loop, but the loop only has sections. Instead I keep a small `Source` per reference with its section and a `forRegion` flag, and a separate `m_regionSections` list. That list grows only when a part without its own region code first resolves through the current region. Two references can share a section, so I add a section only if it is not already in the list. A reference used both ways still joins the list through its region-following use. The pinned path returns before any of this runs.